Today the device only announces that a known value changed. That fires both when a value is read and when a value is written. Pages that show an unsaved edit cannot tell the two apart, so a plain read of the same value can wipe out a user's edit. Users want an edit to be superseded only when the drive actually acknowledges a write, and that includes writing the same value again. A refused write or a read should leave the edit alone, on every page.

Right now `knownValueChangesAreSignalled` checks that `readParam("G15.01")` re-emits the change signal even when the value is the same. Its comment claims this supersedes an edit. That is the problem: any page holding a pending edit listens to that signal and drops its edit on a mere read. The cause is that one signal covers two meanings, "the displayed value moved" and "the drive accepted a write". I want to keep the existing change signal for the rows that display values. I will add a separate `valuesWritten(quint16,int)` signal that the device emits only when a write comes back acknowledged. Filtering inside the pages by caller would not work, because the page cannot see what triggered the update.

The test should pin down several things. A read emits no written signal. Each `writeParam("G01.01", 300)` that returns `WriteAcknowledged` emits once, with G01.01's address and a word count of 1. The second write, with an identical value, emits again, so the signal is not deduplicated. A write that hits a queued `Exception` fault and is `WriteRefused` emits nothing. The write path in the device needs the emit, and pages that supersede edits probably need rewiring to the new signal.